The XML dump should keep the declaration on one line. Today a version or encoding holding a backslash, newline or tab probably comes out raw, which can split the line and make dumps ambiguous. Declaration texts should be escaped like every other dumped text.

DumpXmlDocument writes a "declaration version=… encoding=… detected=… utf8=…" line, and node lines escape their texts. The declaration's version and encoding probably go out unescaped. A document whose encoding loads with a newline in it, for example through a character reference like &#10;, would then break the one-line-per-item shape that tests compare against. I want those two fields to go through the same escaping helper the node texts use, rather than a separate rule for the declaration. That way a backslash is doubled and a newline or tab becomes \n or \t everywhere.

The test loads a declaration whose version contains a literal backslash and whose encoding holds a character reference and a tab. It compares only the part of the line before "detected=", so the detection flags do not matter to this check. It pins down that the backslash is escaped, and that the decoded newline and the tab are both escaped.